The Purify clean-up on the database page removes carriage returns, line feeds and spaces from every Hebrew sign and writes the result back with no checks. A sign made only of whitespace becomes empty. A sign like "alef " becomes "alef", which is already another row's sign. Either way the result is a row that no lookup by sign can find or tell apart. Purify should leave such rows as they are and not count them. The report memo should then name each row it left alone, with the reason: the sign would become empty, or it would become the sign of a given record.

Today PurifySigns walks SQLQryItems with WalkItems. For each row it reads itm_HebrSign and erases '\r', '\n' and ' ' in that order, adding one to the matching count for each character the sign held. If anything changed, it edits and posts the row. Nothing checks the result. "\r\n" is stored as "", and " alef " turns into a second "alef" next to a row that already held "alef". The existing test even expects that empty string to be stored. Both outcomes leave a sign that lookups cannot resolve.

The cause is that each row is cleaned in isolation. To catch a collision I need to know every sign that already exists in its final form. Before the walk I gather the signs that hold none of the stripped characters into a map from sign to the _id of its first row; I call it CleanSigns. Only clean signs can be what a cleaned sign lands on, because dirty ones either change or stay dirty. Rows cleaned during the walk claim their new sign too, so I add each one to the map as it is posted. The other option is to look up each cleaned sign with a fresh query per row. That would be slower. Walking the query's rows once is simpler. When a row is left alone I record its _id, its original sign, its cleaned sign, and an optional takenBy: the _id holding the cleaned sign, or none when the cleaned sign is empty. All of this goes into a new leftAlone vector on PurifyCounts. The counters now go up only for rows that actually change, so the memo's numbers match what was written.

Order matters for the edge cases. The walk follows the query's order, which appears to sort by the sign's bytes, so the first dirty row to reach a free cleaned sign wins it. "bet\r" and "bet " then collide with a row cleaned before them, and takenBy points at that row, not at an original one. A row with nothing to strip returns early, as before, and is never posted. A null or non-text sign is skipped by CleanSigns because of get_if. RowId falls back to 0 if _id is not an integer.

On the form, btnPurifyClick appends one line per left-alone row after the three count lines. Signs can hold line breaks, which would split a memo line, so I escape them with mapping::AppendEscaped, the way the table export writes them, and wrap them in quotes. The header comment on PurifySigns has to say that such rows are neither changed nor counted.

In tests, the existing case needs a sign that does not clean to empty; "heh\r\n" works. A new data test should mix whitespace-only signs, a dirty twin of an existing clean sign, and several dirty signs that clean to the same text. It should pin down the stored signs, the post count, the counters that include only the changed row, and the exact leftAlone tuples in query order. A form test should check the memo text, escapes included.